The index file view keeps decoded entries in memory up to a fixed bound. Today that bound cannot be chosen, and the cache uses a hash map with per-entry overhead. I want callers able to set how many entries are kept, with a leaner cache. I also want tests showing entries still read correctly when the cache is small and keeps being emptied.

Today operator[] looks the position up in an unordered_map from position to index in gardees_. When gardees_ reaches kGardeesMax, it clears both, and it skips keeping an entry once endommage_ is set. The bound is a compile-time constant, so a test cannot make the forget-all path happen without decoding tens of thousands of entries. The map also allocates per node. I'll add a constructor argument defaulting to kGardeesMax, rounded up with bit_ceil and made at least 1. The map becomes an open-addressing table of (position + 1, place) pairs, sized twice the bound, so a probe always reaches an empty slot. Storing position + 1 lets zero mean empty. The table is allocated only at the first entry kept, and refilled with zeros rather than freed when the bound is hit.

The existing test reads all 60 entries twice. I'll extend it to a second view limited to 8 entries. Both views read in a strided order, (i*7)%60, which visits every position once per pass because 7 and 60 share no factor. Each read must match index.Lit, so results stay correct across repeated clears and probe collisions. The header comment should stop naming kGardeesMax as the only bound and drop the unordered_map include.